When quitting, the wait for the portal's answer to the reel event in flight runs on its own at the application's quit. It can therefore run while a download is still writing to its file. After an unclean end, a file that lost bytes is downloaded again. If its reel was already acknowledged, the file can be shown before it is complete. Once verified again, it stays hidden until the next start. Files should appear only when complete and verified, and right away.

Right now `instance()` keeps the singleton as a function-local static. On first creation it connects `aboutToQuit` to `finishCurrentRequest`, so that wait has no fixed order against the download manager's shutdown. Its event loop runs timers and queued calls, so a transfer could still be writing during the wait. I want the download manager to stop the transfer first and only then call the wait. So I move the singleton to file scope, drop the connection, and add a static `finishRequestInFlight()` that does nothing when no manager exists. This lets the download manager call the wait without creating a manager just to wait.

On the reveal side, `revealIfAcknowledged` currently asks only whether the reel is acknowledged and verified. A file taken back after an unclean end must stay hidden until it is verified again. So the reveal also requires every asset of the reel to report `isDownloadChecksummed()`. The other half is in `notify`. When the reel is verified again, the notification key already exists, so it returns early and nothing reveals the files until restart. For event 8, which I take to be the verified-reel event, I call `revealIfAcknowledged` when the key is already in `syncedNotifications`, then return as before. The null-reel path in the reveal already logs and fails, so the new check is guarded by `if (reel)`.

Tests should check three things. A taken-back asset of an acknowledged reel stays hidden. Verifying it again reveals the files without a restart. Nothing is written to the file after the quit's wait begins.